The simulated device answers function 17 (report identity) in both firmware and boot loader mode, but older devices do not know that function and reply with an illegal-function exception. It should be possible to describe a device identity as one of these older devices so clients can be tested against them. Separately, register 38 should accept only zero on write, not any value.

Right now `Dorma::Identify` always builds the identity registers: the run/boot loader word 0x0101, then type, variant, serial, year, firmware and the sixteen comment words. The boot loader's `Handle` does the same for function 17, with a first word of 0x0001 or 0x0000. Nothing in `DeviceIdentity` says whether the device supports the function. I'll add a boolean that defaults to true, so every existing configuration behaves as before. When it is false, both paths return `ExceptionReply` with `IllegalFunction` for function 17. The check has to go into both places. Fixing only `Identify` would let a device that lacks identification still answer while it sits in the boot loader. I put the early return at the top of `Identify` and of the function 17 case in `Handle`, so none of the register building runs.

In `ApplyWrite`, the `ok` condition accepts any value for register 38. I'll narrow it to `v == 0`, so a nonzero write fails validation like the other range checks. I still need to confirm which exception that path returns.

Tests should check that function 17 gets the illegal-function exception in both modes when the flag is off, and that the reply is unchanged when it is on. For register 38, writing 0 should succeed and writing 1 should be rejected, including inside a multi-register write.